Picking a figure by clicking fails when the click lands on a text drawn at a window pixel, or at a fraction of the window, rather than at a model point. The figure's screen box leaves out where such texts actually draw, so the single pick skips the figure. Each text should be pickable wherever it shows on the current view.

Right now a 2-D text gives two boxes. GetBoundBox2D is its rectangle before turning, and GetDrawnBox2D is everything it draws, turned by its line angle, about its anchor with rows counted down. The figure's window-box walk only treats a text anchored at a model point specially. Any other text falls through as "its own box", which the walk places about a model box. For a text whose anchor is a window pixel, that puts the box in the wrong place entirely. The relative text has a second problem: its anchor only gets worked out from the relative position when UpdatePosition runs at draw time, and that method is protected. A reader asking about another view, or asking before a draw, gets a stale pixel.

I'll add a reader on the text that maps GetDrawnBox2D into window pixels. It adds the box's x to m_x and subtracts its y from m_y, swapping min and max, so rows count up from the viewport's bottom. It calls GetDrawnBox2D with anyAngle false, because the view does not turn a text placed at a pixel; only its own line angle does. It returns false whenever GetDrawnBox2D does, that is, with no current view, no text or no pixel height. I'll also make UpdatePosition public so the walk can place a relative text for the view it asks about. The figure then has to keep anchored and placed boxes apart.

Tests should pin down three things: the y flip for a turned text at a pixel, a relative text measured on a resized view before any draw, and the false case without a view.